The game engine lets any caller take a cell for the colour to move without scoring it or handing the turn over. A move is also assembled in two places, the click handler and the computer's turn, each of which chains the steps itself. That leaves the rule "red's cells minus yellow's cells decides who moves" open to being broken from outside. The engine also holds the program's random generator, although only the computer players draw from it. I want one whole-move entry point for people and computer alike, with the partial steps kept for tests only. The random sequence should belong to the computer player.

Today Game exposes DoeZet, ScoreMove, WisselBeurt, GameOver and finishMove as public members. onCellClicked calls DoeZet and then finishMove. computerTurnTick picks a cell with a play routine and does the same pair of calls. Nothing stops a caller from calling DoeZet alone and walking away. Then the board holds one more cell of a colour while CurrentPlayer and toMove_ still name that colour, and the invariant between owned cells and the colour to move no longer holds. The split into DoeZet plus finishMove invites exactly that mistake, because every caller has to remember both halves.

I'll give Game a single public playMove(index) that takes the cell, scores it, calls WisselBeurt and, when BordVol, calls GameOver. finishMove disappears, and its body folds into playMove. DoeZet, ScoreMove, WisselBeurt and GameOver move into the private section in the order playMove uses them. Both onCellClicked, after its computerVsComputer and GameLocked checks, and the computer's turn then go through this one road.

One alternative is to keep the steps public and document the rule, but documentation is what we already have. Another is to befriend the computer-turn code, but the computer does not need the steps at all once there is a whole-move call. Only the tests genuinely need the single steps. For example, they fill the board with DoeZet and no turn change, take a taken cell twice, and call ScoreMove while a field is being laid out. So I'll forward-declare testing::GameSteps and make it the one friend, and the tests call through it.

There is an edge case in playMove. GameOver sets toMove_ to none before it tells the view, and the view shows the result while that call is still running; newGame runs only afterwards. A click or a computer tick arriving in that window would otherwise play onto a finished board. I'll return early from playMove when toMove_ is empty, so the only state it refuses is the one where a result is pending. The doc comment for toMove() should say that toMove_ is none from the end of a game until the next game is laid out, instead of talking about indicators.

For the random generator, Game currently owns Lcg24 random_ and exposes random(). Only the play routines draw from it. Moving it into the computer player removes the Lcg24 include from the engine. The old promise that a new game or a new field never restarts the sequence then holds by construction, because Game no longer touches it, so the check of it at the start of the Idiot test goes away. computerTurnTick becomes ComputerPlayer::play, which draws from its own random_ and calls game.playMove.

The player tests keep their own Lcg24 member, which starts where the computer player's does. The engine header moves to engine/-prefixed includes. I'll also drop the mentions of menus and the user-interface thread from the comments and say instead that calls come on one thread, one at a time. Tests should pin that a computer tick still answers a person's click with a scored move and a turn change. They should check that no move is made on a full board or at an unknown level. A call made while a result is being shown should change nothing. The GameSteps-driven tests should keep their current expectations on owners, move values and scoring during layout.